When a window command runs from a button or menu, a grid cell that is still being typed into is not committed, because those controls take no focus and the grid is never left. The command then sees the cell without padded decimals or a re-sorted record, and its OnExit handler has not run. A typed date that is not a date is never refused either.

The command should take the cell's entry first, exactly as leaving the grid does, while the focus stays in the cell. If the date is invalid, the command must not run, the user should see "Dato er ikke korrekt", and the cell should keep what was typed.

Today the cell editor's FocusLost does three things after the grid's TakeTypedDate check: it pads the decimals into the cell, stores it, and calls ResortLeftRecord. It is the only place this happens, so nothing else can take an entry without the focus moving. I will move the tail of FocusLost into a TakeEntry method on the editor. FocusLost will call it, so the leaving path behaves as before. I will also give TKorGrid a TakeEntry that repeats what exit does:
- It returns false while a date refusal is pending.
- On a bad date it calls RefuseTypedDate and returns false.
- Otherwise it has the editor take its entry, but only when the editor is focused, and then tells OnExit.

The catch is that the focus stays in the cell. A re-sort may move the record, and the cell with it, so when still focused the editor refreshes snapshot_ from SnapshotOfCurrent. Without that, a later FocusLost would write into the wrong cell.

Around this, TKorChildWinOwner has to forward to the grid. Its IsFocused must also count the grid's cell editor as focused, since that editor has the focus rather than the control itself.

A test should type into a decimal cell of a sorted column and take the entry. It should check the padding, the re-sort, OnExit being called, and that a second take or a later leave writes into the cell where the record now sits. It should also check that an invalid date refuses and leaves the text untouched.